Dragging an EQ graph handle clamps the band frequency to limits of its own, separate from the range the frequency field and the parameter catalogue use. If either set of limits changes, a drag can set a frequency that typing refuses, or the reverse. The drag should stop at exactly the catalogue's frequency limits for a band.

Right now HandleDrag::Move turns the handle's centre into a frequency with scale.Frequency and rounds it with Nearest. It clamps the result against kDragLowestFrequency and kDragHighestFrequency. When it clamps, it also moves to.left back so the handle sits on the limit. The kind rule is changing to clamp against each field's catalogue entry through ClampValue with the entry's min and max. That leaves the drag as the one place with hard-coded frequency bounds. I want it to read the same ParamEntry.

The comment I am adding says every band's frequency field has the same limits. So I look up one entry, for band 0's kSlotFrequency through FindFieldParam, and keep it in a function-local static. It is dereferenced without a null check, so the catalogue must contain that address; probably worth an assertion or a test. The clamped frequency and the to.left snap then use limits.min and limits.max. Whether the old drag constants are still used anywhere needs a look. A test should drag past both ends and check that the frequency equals the catalogue's min and max and that the handle snaps to them.